Alarm warnings can now go out by channels such as push to phone, but two things are missing. First, when a channel fails, for example because the push server refuses the post, nothing in the main window says so, and the user can go on trusting warnings that never reach the phone. Second, nothing checks that each warning goes to the channels exactly once. It should not go again on the next tick of the same minute or after a restart, and it should not be held back while a warning window is open. I want a failure reported clearly and the once-only behaviour covered by tests.

Today the main window builds the AlarmMonitor, connects Timer1's timeout to its tick, and requeries the lists when close dates move. The status bar ends with the clock-check label, which follows ServerClock. The preferences' channel tests already go out through the same dispatcher the warnings use. When a real warning's push fails while the user is away, though, the main window never learns of it. Warnings are only useful if the user can trust them, so a silent failure is the worst outcome.

I plan to have the main window watch the monitor's dispatcher. It would react to channelFailed, with a key and a reason, and to channelDelivered, with a key. I still need to confirm that the dispatcher emits both for real warnings and not only for the preference tests, and that it offers a lookup from key to channel so I can show the channel's displayName. If the lookup returns nothing, I fall back to the raw key. The wiring goes in its own watchAlarmChannels, called straight after the monitor is created, because the dispatcher has to exist before I connect to it.

For the display I want a status-bar label built alongside the clock-check one and hidden from the start. It reads "Alarm warnings by %1 fail: %2". I rejected a message box because it is modal and would stack up with every failed warning. That is especially bad while a warning window is itself modal. A temporary statusBar message is no better, since it fades while the channel is still broken. A label that stays until the problem ends fits "told once, gone when it delivers again". To make that work I remember the failing channel's key. A delivery from a different channel must not hide the word, so the delivered handler returns early unless the key matches, and only then clears the key and hides the label. A repeat failure just rewrites the same label.

The once-only side matters just as much. A warning can be shown again on the next tick of the same minute, and the monitor can be constructed afresh, but the push must not repeat in either case. It must also still go out for a warning that falls due while an earlier warning's window is open, because a tick can run inside that modal loop. Delivery appears to be recorded in an alarmDeliveries table, with a "sent" row per warning and a result row per channel. Exactly where that happens in the monitor and dispatcher needs a check before I rely on it.

For the tests I use a local PushServer fixture that records posts and can be told to fail. I have to check that it exists in this form or add it. In the first test, push is turned on with topic 'trader' and two auctions, Lamp and Vase, are due two minutes apart. Inside the first frmSnipe window I move the clock two minutes on and tick, then expect both titles. Then I tick again a few seconds later and start a second AlarmMonitor, each snoozing its window. After a short wait there should still be only two posts. The delivery rows should be exactly sent then push/delivered for each auction, and no unexpected messages should appear.

The second test turns the warning window off so nothing is modal. It points the push channel at a failing server, so the label appears with the "Push to phone fail: " prefix. It then switches to a working server and moves the clock a minute on for the second auction. The test expects one post and the label hidden again.